Joins that look up the inner table through an index run slowly. Each outer row sets a one-key range on the index cursor, and every lookup starts from scratch. It allocates fresh key buffers, descends the B-tree to find where the range starts, and then descends again to land on the first entry. Stepping through the range allocates again on every step. Appending a record while in physical order also falls back to a full search. I want these per-row lookups to cost much less, with exactly the same records, counts and positions as today, for both ascending and descending indexes.

Here is what a join lookup costs today. SetRange builds startKey_ and endKey_ as fresh vectors returned by Complete. RecomputeRange then calls LowerBound, which is a full descent, and asks the tree for EntryCount even when a range is set and the total is not used. RangeEnd steps a few entries to find where the range ends. After that, First calls AtPosition(firstPos_), which descends a second time to reach an entry that LowerBound already had in hand. StepForward, StepBackward and the bitmap paths of First and Last allocate a key vector on every call. Having read the key and record number, they call Land, which probably reads the same entry again. RebuildBitmaps also resizes three empty bitmaps on every SetRange outside bitmap mode.

The main saving is to remember locations between calls. When the range is computed, I keep the start location as firstAt_, and First uses it instead of AtPosition while it is still known. When RangeEnd steps onto the first entry above the end, I keep that location as afterAt_ along with the end key it was compared against. Every entry before afterAt_ is at most that old end key. So if the next start key is above it, the lower bound lies at or after afterAt_, and a short walk along the leaves finds it. Consecutive join keys usually hit on the first read. I cap the walk at eight steps and fall back to LowerBound past that. I also fall back when the new start is not above the old end, which covers a repeated key or a step backwards. The location's hops count starts afresh, because each walk is bounded on its own terms. If the walk runs off the end of the index, the range is empty. Comparisons go through the tree's comparer, so descending indexes work the same way.

I could validate a remembered location by re-reading it, or add a change counter to the tree. The cursor already hears about every record or tree change through RecordChanged, RecordDeleted, or an unhinted recompute (RecomputeRange or Refresh). So I simply clear both flags in those paths, in Drop, and at the start of every range computation. Only SetRange passes the hint that allows the walk from afterAt_. That keeps the cached locations valid only between two changes, and the reasoning stays local to the cursor.

For allocations, Complete writes into a caller's buffer, so startKey_ and endKey_ keep their capacity from row to row. The step loops reuse a member stepKey_. A new LandRead swaps that already-read key into key_ and sets the record number directly, with no second read. The old key_ ends up in stepKey_ and is resized on the next use. RebuildBitmaps returns early when neither the old nor the new state is bitmap mode. The position restore already required wasBitmap, so its behaviour is unchanged.

LandOnInserted can also handle physical order. An append that took the last slot is the last visible record. If recno is at least 1, equals PhysicalCount, and is set in result_, the cursor lands there at position resultCount_. In any other case it returns false and the caller searches as before. The header comment on LandOnInserted needs to say this.

The test should run many successive one-key ranges on an ascending and a descending index. The keys should advance by one, repeat, jump ahead, jump back, fall between entries, and pass beyond the last entry. Appends and deletes should be mixed in so the invalidation is exercised. For each range the test checks that the record count matches a brute-force count, that every record visited has the key, and that positions run from 1 upward. It should also look up whole keys in the primary index: one record found, a repeated key found again, and a key between two records found as none.